The benchmark that times the overtime engine query on its own runs the query directly on the calling thread. The provider, however, runs each query inside a TBB task arena of its own. Because of that, the isolated benchmark may not reflect what the provider pays per request, and any cost the arena adds can't be told apart from the query itself. The benchmark should measure the query both ways, bare and inside a fresh arena as the provider runs it, so the two numbers can be compared.

Today `engineQueryAlone` builds one `dd_overtime_query` through `reader.buildQuery` and, on each iteration, creates an `OverTimeBucket` and calls `get_overtime_data` for every row up to `ROWS`. That all happens on the benchmark thread. The provider wraps each request in its own task arena, so the benchmark leaves out that setup and any change in how TBB schedules work inside the engine. Without a matching variant, I can't tell whether a gap between this benchmark and the provider-level ones comes from the query or from the arena.

I want both variants reported side by side rather than replacing the bare one. The simplest way is to parameterise the existing benchmark with `Arg(0)` and `Arg(1)` and branch on `state.range(0)`. I'll first pull the per-request loop out into a small helper, so both branches run exactly the same engine calls and only the arena differs. In the arena branch, the `tbb::task_arena` is created with `automatic` concurrency inside the timed loop, because the provider creates one per request and its cost is part of what I want to see. The code then needs `tbb/task_arena.h`.

The helper takes the fixture and query by reference, so nothing is copied per iteration. `DoNotOptimize` stays on the iterator so the calls are not dropped. The bucket is still built fresh for every request in both variants. I keep `kMillisecond` and `UseRealTime`, which matters here because with the arena the work may run on other threads. The provider's actual arena settings still need a look, to confirm that `automatic` matches them.